The game scene's music fading only tracks a single percent internally and never tells callers what the volume was before a fade. Code that lowers the music temporarily needs that prior level so it can restore it afterwards, and the music state should be reachable from the scene.

Right now CGameScene keeps a bare int _music_percent, starting at 100. LowerMusic applies std::min with the requested percent, and RaiseMusic applies std::max. Both return void, so a caller that ducks the music cannot learn the previous level and restore it. The only other way to see the state is GetMusicPercent. The volume logic sits in the scene as loose arithmetic rather than in an object that owns the music.

I'm moving that state into a CGameMusic member, _music, declared in game/game_music.h. The scene's LowerMusic and RaiseMusic become inline forwarders that return whatever _music's versions return. The doc comment will say they return the volume the channel had. I'm also replacing GetMusicPercent with GetMusic(), a mutable accessor, so other code can work with the music object directly. The out-of-line min/max bodies in the scene's source file go away.

The semantics to keep are these: lower only when the current level is louder, raise only when it is quieter. What stays to confirm is that CGameMusic keeps them and still starts at 100. Every caller of GetMusicPercent needs a look, because it has to move to GetMusic().

A test should pin down three things:
- The returned prior volume.
- That lowering to a higher percent leaves the level unchanged.
- That raising to a lower percent leaves it unchanged.